Text that cameras send (names, P2P IDs, addresses) and the interface name a user passes to --interface go straight to the terminal in the scan table, in error messages and in the hints that tell the user what to run next. The output is only forced into valid UTF-8, so a camera or an argument that contains control characters can still disturb the terminal. Every place that shows such text should show it the same harmless, readable way. A name copied from the table should still work with `tavlin-scan match`. JSON and CSV output should stay faithful and well-formed.

Right now TableRow wraps the name, the address column and the P2P ID in host::ValidUtf8 before handing them to the text table. CheckSearchOptions and StartDiscovery write options.interfaceName into their error messages exactly as typed. FormatCameras serialises JSON with array.dump and builds CSV from CameraFieldTexts, whose strings are already passed through ValidUtf8 in CameraFields. So there is one fix for encoding, applied at scattered call sites, and nothing stops escape or other control bytes from reaching a terminal.

I want a single rule for how untrusted text is shown, host::ShownText, used wherever text lands on a screen. The rule should not be scattered across cells. The table cells go in raw, and the text table probably applies ShownText itself; I need to check TextTable to be sure. That way the table and the messages can't drift apart. The two interface-name messages call ShownText directly. CameraFields stops cleaning its strings so that each output decides for itself. CameraJson keeps ValidUtf8 so JSON holds the camera's real text. The renamed CameraCsvCells wraps each string cell in CsvTextCell(ShownText(...)). JSON output goes through a JsonDump helper. What exactly that helper does beyond dump with the indent still needs a look, probably a fixed error handling or escaping policy.

The catch is round-tripping. If the table shows a cleaned-up name, a user copying it into match must still find the camera. So CamerasNamed accepts either the raw field or its shown form. The suggested match command is built from the shown name, shell-quoted, with "--" in front when the name starts with "-". DescribeSettings and the ambiguity message switch to ShownText for every field, the IP fields included.

Edge cases I have in mind:
- invalid UTF-8 together with control bytes in the same field;
- an empty P2P ID, where the IP is used instead;
- names beginning with a dash;
- an interface name containing a newline or an escape byte.

Tests should pin down:
- a table cell with a control byte comes out in the shown form;
- the --interface error text shows the escaped name;
- JSON keeps the real text, made valid UTF-8;
- CSV cells use the shown form;
- CamerasNamed matches both the raw and the shown spelling.